The dialog fill code tests whether φ was entered by comparing `rt.m_bPhiInput == 1`, and the same raw-flag comparison is copied into other readers of the record. These readers should all ask the record one question for this, so they cannot disagree about what "φ entered" means.

In `Fill`, the panel decides from `rt.m_bPhiInput == 1` whether to tick `IDC_PHI_CHECK`, which label to show (`kPhiLabel` or `kKALabel`), and whether `IDC_PHI` shows φ in degrees or something else. The option-values code and the results-table φ column make the same comparison. The calculation is also being reworked to read the record through const accessors. So the meaning of the flag belongs on `CRTData` as `PhiEntered()`, and every reader calls that.

Keeping `== 1` here would leave the panel as the odd reader out. Any value other than 1, if the field can hold one, has to give the same answer everywhere, and it does once all readers go through the accessor. I am only swapping the condition. The check state, the label and the text choice stay the same. A test should fill the panel from a record with φ entered and from one without. It should confirm the check box, the label and the φ text match what the results table and option values report for the same record.